Polygon2D's binary reader has no test that feeds it arbitrary or corrupt input. We want assurance that fromBin, given any byte buffer and length, either reports consuming no more than that length or refuses by throwing zutl::Exception. It must never read beyond the buffer or fail in any other way, because polygons may come from untrusted or damaged data.

The current tests for zuml::Polygon2D cover hand-picked cases such as iterator wrap-around and the error text for an empty polygon. Nothing drives fromBin with malformed bytes, so a wrong length check in the parser would slip past. The test I'm adding is a seeded fuzz loop. A fixed mt19937 seed keeps runs reproducible. Each round fills a vector with random bytes and a random length under 64, sized to exactly that length so AddressSanitizer reports any read past the end. The test asserts the returned count is at most n, and it accepts zutl::Exception as the only allowed refusal. Any other exception fails the test.

Pure random bytes would rarely get past the first check. I'm assuming the form opens with a little-endian value-size field, which the parser probably requires to be 4 for float. So on even rounds with n ≥ 2, I set the first two bytes to 4 and 0, which pushes half the cases into the point-reading code. Lengths of 0 and 1 are still exercised. The reader itself may need fixes if this test exposes an overread, and that still needs checking.